The GUI test helper that answers a modal file dialog handles only the Save As dialog. Tests also need to answer file-open dialogs with a chosen path. This matters most under GTK, where a path set on the dialog takes effect asynchronously. The helper should serve any file dialog, open or save, so that open-file flows can be tested the same way as Save As.

At present the test helper ExpectSaveAs derives from wxExpectModalBase<wxFileDialog, ExpectSaveAs>. Its comment describes it as the save dialog of Save As, which answers with a path. Under GTK a set path is applied asynchronously, and its OnInvoked override probably waits for that. Nothing in it appears specific to saving, since it is typed on wxFileDialog. The real limit is its name and comment, which tie it to Save As and make an open dialog look out of scope. I want to check the body of OnInvoked for anything save-only before relying on it for open dialogs.

Rather than add a near-duplicate class for open dialogs, I'll rename the one helper to ExpectFileDialog and reword its comment to cover open and save dialogs and the GTK wait. Every call site then has to follow the rename. In this file that means the new-disk Save As test and the yes-answer branch of SavePromptAnswers, where the save-before-open flow chains a message expectation with the file-dialog expectation. Those tests should keep passing unchanged in behaviour: the saved bytes match FormattedD88 and the window title reflects the right file. Other users of the old name probably exist elsewhere and still need a look.